Clicking a row-number cell to mark a pair of rows only works in one order. A Ctrl-click followed by a plain click loses the Ctrl-marked row, because the plain click clears the second mark. Users should be able to mark a pair with one Ctrl-click and one plain click in either order.

In the grid's mouse handler, a click on column 0 of a data row updates stColLine and enColLine. A Ctrl-click sets enColLine to the row, and also sets stColLine if it is still -1. A plain click without Shift sets stColLine and resets enColLine to -1. That reset is the bug: Ctrl-click row 3 and then plain-click row 5, and only 5 stays marked. A plain click should set the first row and leave the second alone. Ctrl stays as it is, Shift-clicks still do not mark, and the unused `previous` can go.

I'll move the marking rule into a small free function in the inbreeding namespace next to chooseMarkedPair, so a unit test can reach it without a widget. The handler calls it with the Ctrl flag. The data-driven test should cover several cases. A plain click alone leaves the second mark at -1, and so do two plain clicks in a row. A lone Ctrl-click marks the same row as both. Ctrl then plain and plain then Ctrl both end with the same pair. Two Ctrl-clicks set the two rows in click order. A plain click after a pair replaces the first row and keeps the second.